The category breakdown report is slow on large month files. For every line it copies fields into strings, reads each date key character by character, and searches the category names one by one. The report should get faster on big data without changing any total it produces. That includes lines with quoted fields, NUL bytes, control bytes, high bytes, duplicate category names and malformed keys. The tests also need to prove that any faster way of reading the leading fields and the date keys gives exactly what the existing splitter and integer parser give.

Today the breakdown walks each line with a CommaTextCursor and calls Next into owned std::string objects for the key, the category and the amount. It then parses the key with ParseIntegerText and finds the category with std::find over the name list. The cost comes from copying every field, parsing digits generally, and a linear name search per line. I plan to read the first few fields as views into the line, and to copy into a caller-supplied scratch string only when a field is quoted and has to be unescaped. I also want a fast path for the all-digit date key, an eight-digit reader that probably checks the whole word at once, and an index over the names.

I could keep the cursor and just reuse its strings, but that still copies every plain field. I also want one entry point that fills a fixed array of views and returns how many it found. That keeps the report loop simple: no category when the count is below 2, and amount 0 when a field is missing. The catch is that plain and quoted fields now take different paths, so the new reader can drift from SplitCommaText in ways that hand-picked cases would miss.

So this test file has to pin down agreement. For every parameterized case, and for each n from 1 to 5, the first n fields from the new reader must equal the first min(n, size) fields of the split. Because hand cases can't cover where a fast scanner breaks, I'll add a randomized test. It builds 20000 lines of up to 39 bytes from an alphabet with quotes, commas, blanks, tabs, NUL, other control bytes, 0x7f and high bytes. The alphabet string has to be built with an explicit length because it contains a NUL. The oracle is the split itself. The helper needs std::min, hence the include.

For integers, the edge cases are where a word-wide digit check could be fooled. It must accept "00000000" and "99999999", and "01234567" must give 1234567 with the leading zero dropped. The eight-digit reader must reject seven or nine digits and a leading space. It must reject ':' and '/', the bytes just above '9' and just below '0'. It must reject a trailing letter, and a byte whose low seven bits match '0' but whose high bit is set. Valid date keys must still come out right through ParseIntegerText.

Elsewhere, the breakdown loop switches to views and the index. The general parser gains a short all-digit path, and the line splitter gets its own random test for CR, LF and CRLF boundaries. The header needs a look to make sure IsIntegerText still has a definition once it leaves the source file.